The program's screen query should report the DPI the desktop is actually set to, such as 100, 120 or 144, rather than the 96 that Qt's own high-DPI scaling reports. This should hold whether the larger setting comes from the font DPI or from a scale factor, and whether or not Qt's scaling is switched on. Without it, the DPI advice on the main menu depends on a wrong value. The main menu should still open at its designed size at every setting.

Qt scales the interface itself at larger desktop settings and then reports 96 logical DPI. Our screen query probably takes that logical figure, so at 120 or 144 it still says 96, and the main menu's DPI advice, which fires only above one hundred, never sees the real setting. The fix is to work the real DPI back out of what Qt knows: the logical DPI together with the device pixel ratio or scale factor. Reading the logical DPI alone is what goes wrong here. The main menu's size has to stay the same while this happens. It is laid out in twips through platform::twipsToPixels, at 13005 by 10395, and a more accurate DPI must not make it grow or shrink.

The test can't change these settings inside the running process, because Qt reads QT_FONT_DPI, QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING only when the application starts. So I am writing a support helper, ProbeScreen, that starts the test program again with a given environment. It reports whether the run worked, its output, the DPI it found and the main menu's size. The cases to pin down are: no setting gives 96; font DPI 100, 120 and 144 give those values; font DPI 120 with scaling turned off still gives 120; and a scale factor of 1.25 gives 120. In every case the main menu must be exactly its designed size. If a probe fails to run, the test should print its output.